When a program ends, its handlers for interrupts 22h, 23h and 24h stay in the interrupt table. This happens on normal exit, on staying resident, and on a crash. Later programs can then jump into freed memory. These three vectors should be put back to what they were when the program started, as DOS does.

Right now RunProgram fills in the PSP's top of memory, parent, environment and command tail, but leaves the saved-vector area at offset 0Ah empty. DosServices::Terminate resizes or frees the program's memory, and the crash path in RunProgram calls arena.FreeOwnedBy, but nothing touches the vector table. So a Ctrl-C or critical-error handler that a program installs survives it. I'll copy the three far pointers for 22h through 24h into the PSP when the program starts. I'll copy them back from the PSP on every way out.

Reading them back from the PSP is better than saving them in the host. A program may edit its own PSP copy, and keeping the copy in the PSP matches how DOS behaves. The restore has to run in Terminate whether or not paragraphs are kept, because resident programs get it too. It is skipped when current_psp is kOwnerSystem. The crash handler must call it before freeing memory. Tests should check that a program hooking 23h/24h leaves them restored after each kind of exit.